Passing an option with an equals sign and nothing after it, such as `fiscal --config=`, is not reported as a usage error. It should fail the same way a missing separate value does, with "Lipseste valoarea pentru --config", instead of carrying on with an empty value.

Right now `ParseCommandLine` catches a missing value when the option comes last, as in "--speed", and in one other case. That is when `optarg` is the next argument and `LooksLikeOption` says it is another option, as in "-p -j". With "--config=", getopt_long probably hands back an `optarg` that points at an empty string after the '='. No check fires, so an empty value probably flows on into the switch. I'll reject an empty `optarg` right after the existing check and name the option with `OptionName(c, argv[optind - 1])`, because for the "=" form the option itself is the last argument consumed. An empty separate argument, as in "-p ''", would hit the same check, but there argv[optind - 1] is the empty value. How `OptionName` names it then still needs a look.

While in `UnknownOption`, I also want "--x=value" to blame a no-argument option only when x is that option's exact name or begins just one long option. Until now, any no_argument option whose name starts with the typed prefix was blamed. The test pins the "--config=" message and keeps the "--json=yes" and "--frobnicate=1" messages as they are.